Floating point results that should read as money amounts come out with binary noise. A sum or a difference of sums over large values shows, for example, 5257.67399999988 where 5257.674 is meant. Such results should print as the exact amount they stand for. Other numbers should still print sensibly, and very large whole numbers should be written out in full.

Today formatFloat writes any value to fifteen significant digits. The one exception is a whole number from 1e15 up to below 1e21, which it writes in full through exactText. Fifteen digits hide the error of a small sum like 0.1 + 0.2. They do not hide it when the operands are around 10^6, where the error is some 10^-10 and survives into the printed digits. My plan is to treat any value below 9e14 in magnitude, which is the money range, as a candidate amount. I convert it with Money::fromDouble. If the value lies within 1e-8 plus a relative 1e-14 of that amount's double, I print amount.toString(). Otherwise the 'g' 15 format applies as before.

I don't want to tune the significant-digit count instead. Any count either leaks the error or cuts real digits. Above the money range, up to 1e21, I print in full, and beyond that I keep 'g' 15. This relies on fromDouble handling values near 10^14 without multiplying by 10000. That needs a look, and a test should pin 123456789012345.0. Tests should also cover 5257.67399999988 printing as 5257.674, and a value that is not an amount keeping fifteen digits.